The program's handling of SIGTERM, SIGINT and SIGHUP has three problems. It catches these signals only once its closing object exists, so a signal that arrives while it is still starting (for example, while waiting for a display that never answers) kills it outright. It overrides signals it was started with ignored, so nohup or a background job no longer protects it. And on the way out it restores the default actions, so a repeated signal turns a clean end into a kill. Signals should be caught from early on, inherited ignores should be respected, and a late signal should not kill the program.

Today the SignalClose constructor creates the pipe, attaches the QSocketNotifier and installs onPosixSignal for all three signals in one step. It replaces whatever disposition was inherited, including SIG_IGN. The destructor then calls std::signal with SIG_DFL for each of them. That leaves two unprotected windows: before the object is built, and after it is destroyed while the program is still finishing. In both, a signal falls through to the default action and the process dies abnormally. The overwrite also breaks nohup.

I'll split the pipe and handler setup into a catchSignals step that can run on its own, probably very early from main, and that does nothing if the pipe already exists. The constructor calls it, returns if the pipe still isn't open, and otherwise just wires up the notifier. While installing, I read each signal's current disposition first and skip any that is SIG_IGN. The signal list becomes a single Closing array so both places use the same set. In the destructor, I switch to SIG_IGN rather than SIG_DFL, and only when our own handler is the one installed. Once the event loop is gone there is nothing left to close, and the program ends within a bounded time anyway. A signal the program inherited as ignored stays as it was.

Tests should start the program pointed at a dead display and check that each signal is caught while it is starting and that it then exits normally with code 2. They should also start it with one signal ignored and check that the signal stays ignored and not caught, that sending it leaves the console up, and that another signal still ends the program cleanly. The test harness has to pass ignored dispositions to the child and read SigIgn/SigCgt from /proc.